When the rename that never replaces has to fall back, it can be killed partway. It may have put an empty claim of its own at the destination, or a second hard link of the file. Today nothing records what stands there, so the debris looks like ordinary user data and nobody can clean it up. What I want is for an interrupted fallback to leave behind only things that are recognisably ours. Once the process that wrote them is gone, they should be settled. A rename that finished must be kept, and one that never happened must be undone.

Today renameNoReplace falls back in stages. It tries renameat2 with RENAME_NOREPLACE first. For a file it then makes a hard link at `to` and removes the old name. For a folder it puts an empty folder of our own at `to`, and where hard links are missing or refused an empty file of our own, which a plain rename then replaces. A kill between those steps leaves an empty claim or an extra link at `to`, and nothing says it was ours. That is the gap.

My plan is to write a note beside `to` before anything is put there. The note is a dot-named file ending in ".tarnwick-claim". It records the writer, `from` with its size and time, and which kind of object will stand at `to`. Long names are cut and told apart by a hash of the whole. The sidecar marks the leftover code already knows suggest another approach, marking the claim itself. That doesn't work here, because the claim is the very object the final rename replaces, and a second link shares its inode with the real file.

resolveClaimNote decides what happens once the writer is gone. A claim still goes if `from` is still the noted item and the claim is still empty. A second link goes if the file is still at `from`. Anything the rename finished stays, and then the note goes. If the writer is still running, the note is kept. An empty note means its writer died before writing it, and it goes only once it is stale.

NoReplaceCalls gains a `link` hook and a `reached` callback that fires at the noted, claimed and linked steps. Tests can stop there and check each resolution case. The leftover removal code will then route these notes to settlement instead of deleting them. The trash will have to pass its own calls through.